When a flush is already running on another thread, UdfFlushNow returns success without writing anything. Callers such as the final write-back at dismount cannot tell that their staged packets may still be unwritten, so data can be silently lost. The result should say so.

Today UdfFlushNow takes the VCB mutex, checks VCB_STATE_FLUSHER_RUNNING, sets it and releases the mutex. If the flag was already set, it returns STATUS_SUCCESS at once. That success is a lie to the caller. UdfFinalWriteBack calls UdfFlushNow, writes the allocation state and flushes again, and it treats success as "everything is on the disc". It does not wait for the other thread's flush, and it does not recheck. I want the header comment and the return value to agree on STATUS_PENDING here. The comment should also say that the running flush takes whatever is staged. Then a caller that needs certainty knows it must wait and retry.

Returning STATUS_PENDING changes the meaning for every caller, so each call site of UdfFlushNow needs a look. Most of all, a caller that tests NT_SUCCESS must not fail or loop on it by accident. The final write-back gets a bounded retry loop. It pauses while pending, writes the allocation state once, keeps flushing until no dirty packets remain, and maps a leftover pending result to STATUS_IO_TIMEOUT. A test should pin down that a concurrent flush yields STATUS_PENDING. It should also check that the write-back still ends with zero dirty packets once that flush finishes.